The command-line parser handles `--scheme` and `--start-dt` with two copies of the same logic: accept the value as the next word or after `=`, and complain when the next word is missing. Every new option would need a third copy, and the copies can drift apart, for example through a hand-counted substring offset that goes wrong. I want one shared way of reading an option's value, with the behaviour and error messages users see today kept as they are.

Right now `parse_command_line` walks `args` and, for `--scheme` and for `--start-dt`, repeats the same steps. It checks for an exact match or the `NAME=` prefix through `rfind(..., 0)`. On an exact match it either reports that the value is missing, when `k + 1 == args.size()`, or consumes `args[++k]`. Otherwise it takes `a.substr(9)` or `a.substr(11)`. Those offsets are lengths counted by hand, and each new option means counting again.

I'll write a local lambda, `option_value`, that captures `args` and takes `k` by reference so it can move past the consumed word. It returns true when the option matches and sets a `missing` out-flag when the bare name is the last argument. I keep the error reporting in the caller, not the lambda, because each option has its own "needs a value" message and `usage_error` returns a `CommandLine`. A bool return plus a flag keeps the early returns exactly where they are. The offset becomes `name.size() + 1`, which gives 9 and 11 here. `value` and `missing` move to the top of the loop body, and the lambda resets `missing` on every call. `a` stays in the loop for the other checks.

Edge cases to keep: `--scheme=` with nothing after it yields an empty value, which then fails `parse_scheme` as before, not as "missing". A bare `--scheme` as the last argument gives the "needs a value" message. `--schemex` must not match. Tests should cover the space and `=` forms for both options, the missing-value errors, the empty `=` value, and that the word after a bare option is consumed and not treated as its own argument.